The comments above the wizard's page id constants and the page table still call them "templates" or "page templates". The wizard no longer has a template concept. This wording misleads readers about what the numbers are, so the comments should call them plain page ids and pages.

The header declares kStartPageId, kDataKindPageId, kJobListPageId and the command constants. Below them is kPageTable, a three-by-three-by-five array indexed by data kind, filter and position, where 0 ends a sequence. The comments call these values "template ids" and "page templates". I take that as leftover wording: the code only uses the integers as identifiers of pages the wizard shows. Someone reading it could wrongly assume a separate template resource or lookup step, so I'm dropping "template" from both comments.

This is a comment-only change. The numeric values, the PageTable alias and the table contents all stay as they are, so behaviour and layout are unchanged and there is nothing for a test to pin down. I'll grep the other sources for "template" near page ids, because similar wording probably lingers elsewhere and should match. I'm keeping the rest of the table comment, including the note that the running wizard only uses the by-job row of RH/T and MC.